The dealer client has no purchase-order list. A dealer can submit orders from the cart, but cannot then browse their own product orders over a date range. Each order should appear with its state, category, supplier name and discount status, and the dealer should be able to delete an order along with its lines. When a deleted order was placed with head office, a deletion record must stay behind so head office learns of it. The list page should be reachable like the other document frames.

The order SQL module currently builds the cart-submission batch in AddCartOrder, which clears gwc and remembers the consignee. Nothing builds a query that reads orders back. I plan to add a list query and a delete batch next to it, kept as plain SQL builders so tests can check them without the form. A new TfrmCgDdList frame will use them and register in RegisterDocumentsFrames beside TfrmGwc.

The list joins dd to ztlx twice: once for the order state with lx='订单状态', and once for the category with lx='订单类别'. It joins dealer for the supplier name via sjdid. It filters on did and on nvl(dd.lx,1)=1, so rows with an empty kind count as product orders. The discount label derives from yhbz and yhwcbz: normal, or discount marked completed or pending. Each date bound applies only when its QDate is valid. The start bound is compared from midnight on that day. The end bound is extended with 235959 and parsed with hh24miss, so orders submitted late on the last day are still included. Results are ordered by dd.bm. Deletion removes dd, ddmx and ddmx2 for the order. It adds an insert into ddscjl only when SupplierId is "0", the head-office case.

The list form probably reads column layout from userdict. That means the test fixture's inline userdict copy should become a shared CopyDictSql helper that other page tests can reuse. Tests should cover several cases: orders on the end date are returned, lx null is included, each open bound is omitted, and ddscjl gains a row only for the head-office supplier.